The run summary's "cpu ms per frame" figure actually measures wall time. A frame that only waits on other threads, such as the software rasteriser's, looks as costly as one that works. The summary should report the main thread's CPU time and the frame's wall time separately, each with a mean and a worst, so profiling shows where a frame's time goes.

Today Host::turn times loop.refresh() with monotonicSeconds() and subtracts _swapMs, which showInWindow accumulates around the blit and swap. The result goes into _cpuMsTotal and _cpuMsWorst, and summaryLine divides by _framesTicked. So the figure labelled CPU is wall time, and waits on other threads get counted as the main thread's work. I'll read a per-thread clock, CLOCK_THREAD_CPUTIME_ID, alongside the monotonic one, and keep both figures. The pair is total, worst and count, so a small struct with add and mean keeps the two from drifting apart. The time spent showing the frame has to be left out of both figures. I'll move that measurement out of showInWindow and into present, where it can read both clocks. Per refresh it resets to zero, like _swapMs did.

The summary gains "wall ms per frame mean … worst …" right after the CPU pair. The regex in the other test that strips the varying figures must cover both pairs. A test should give the recorder an update that sleeps and one that spins on its own CPU clock. In the sleeping case the wall mean is at least the wait and the CPU mean is well below it. In the spinning case both figures reach the work time, and each worst is at least its mean.